Executing a logged SQL command is too slow on the hot path. The measurement writes run thousands of times a second. Each time, the command formats a full dump of its parameters for the SQL log, even when SQL logging is off or a filter line already matches the statement text and the line is thrown away. Setting a parameter and binding values also repeat lookups and lower-casing on every call. The wanted outcome is the same log output, with no wasted work on commands that will not be logged.

Today `TpSQLCommand::Execute` calls `c->WriteLogLine(text() + ParamDump())` whenever `Logged` is set and a connection exists. The parameter dump is always built, and the connection then decides whether to write the line. If `SQLLoggingDisabled` is set, or no `LogWriter()` exists, or one of `FilterLines()` occurs in the text, that formatting is wasted. Doing it for every measurement insert is pure overhead. I want a cheap check before building the dump, based only on the statement text. A filter line could also match inside the parameter dump, and that case still has to fall through to `WriteLogLine`, which presumably applies the full filter itself. So the check must only say "certainly skipped", and must never claim a line would be written. The log output then stays the same, and that needs a look at `WriteLogLine` to confirm it filters on the whole line.

Two smaller costs sit on the same path. `SqlStatement::run` calls `occurrences[i].toLower()` for every placeholder on every execution. `ParseNamedParameters` can precompute those keys once into a parallel `occurrenceKeys` list in `ParsedSql`, since the names never change after parsing. `SetParam` first calls `HasParam` and then `setParamValue`, which probably lower-cases the name and searches the map twice. A single `find` on the lower-cased key, then assigning through the iterator, keeps the same "Parameter not found" `SqlMisuse` error for unknown names.

Tests should pin down three things. A command whose text matches a filter line writes no log line. A command whose text does not match still logs text plus parameters exactly as before. `SetParam` is case-insensitive and throws for unknown names, and repeated placeholders bind the same value.